Running kelvane with --help or --version when standard output cannot be written, for example a full disk or a closed pipe, still exits 0 as though it succeeded. The failed write should be reported on standard error and the exit status should be nonzero, so scripts and callers can tell the output never arrived.

Today readCommandLine writes the help text with std::fputs and the version with std::printf, then sets exitCode to 0 without looking at either result. The stream is also never flushed, so a write into a full or closed target probably fails only later, at exit, where nobody checks. I want a small helper that writes the text, flushes stdout, and checks both return values. On failure it prints "kelvane: cannot write to standard output" to stderr and returns 2, the same code the parser already uses for bad usage. The version string goes through the same path, built as a QString.

Defining the options is moving into its own function. That means the help and version QCommandLineOption objects are no longer held as locals, so isSet now looks them up by the names "help" and "version". The test runs --help with stdout pointed at /dev/full and pins exit code 2 and the exact stderr message.